Exported CSV now carries who recorded each entry, along with a signature column. A server reader stamps each entry with the database role that wrote it, so its export no longer matches the file reader's byte for byte. The level-filter test that compares the two exports should compare everything except the attribution.

In LevelFilterTest::sameSelections I export the same filtered selection through fromFile_ and fromServer_ and compare the bytes exactly. Each entry now carries attribution. On the server it is the role that wrote the entry, whatever the program said, so the file export and the server export can legitimately differ in those fields. The byte-for-byte QCOMPARE will then fail even though the selections agree. I don't want to weaken the comparison more than that. Both sides go through the shared WithoutAttribution helper from journal/tests/without_attribution.h, which the server reader and norms store tests use too, so every test strips the same fields in one place.

I keep the line count check on the file export as it is, comparing "\r\n" occurrences against want + 1. I also keep the check that fromServer_ reports no error. This test is about level filtering, not attribution, so I don't collect recorders here. The server reader test is the one that pins the recorder value to PGUSER.